Closing a record database costs far more than it should. Every flush and close of the block-cached file waits for a sync to disk, even when nothing was written since the last one, so a store that was only read still pays for two syncs on close. Changing a file's size syncs as a side effect too. Large sequential reads go through the cache one block at a time. Closing should sync only what was actually written and must keep the crash guarantee. Bulk reads should be fast. Cached data must stay correct throughout.

Right now RandomFile::Flush writes every dirty block and then always calls mImp.Sync. cacheDrop calls Flush, so SizeSet, which drops the cache first, syncs as well. Close also goes through cacheDrop, so every close syncs, even for a file that was opened, read and closed. Database::Close flushes both files, writes the clean header with a synced write, and closes both files. A read-only session therefore waits on the disk several times for nothing.

My plan is to track in a flag, mUnsynced, whether any bytes have reached the file since the last sync. I set it before each actual write: in blockWrite, in WriteRange's WriteAt, and in the pass-through paths of Write and SizeSet when the cache is inactive. SizeSet sets it after cacheDrop in every case. I set it before the write call and not after success, because a failed write may still have put some bytes down. I split Flush in two. blocksWrite writes the dirty blocks and does not sync. Flush calls it and then syncs only if the flag is set. The flag clears only when both the block writes and the sync succeed. A closed file returns ErrFileNotOpen without trying to sync. cacheDrop switches to blocksWrite, because syncing is a job for Flush and Close, not for dropping the cache. Close calls Flush directly, so the durability of a real close stays the same. Opening resets the flag.

On the database side, the last write at close is the clean status. If that write is lost, the store is left marked as changed, and the next open refuses it exactly as it would after a crash. That write does not need to wait for the disk. So I add CloseUnsynced, which writes the blocks, clears the state and closes with no sync. Database::Close uses it for the index file and writes the header unsynced, probably via the false argument to headerWrite, which I still need to confirm. Everything written before the header is still flushed and synced first. An alternative would be to drop the sync inside Close for everyone, but that would weaken every other caller. An explicit method keeps the exception tied to the one owner that can detect the loss.

For reads, Read currently calls blockGet for every block. That means one system call and one copy per block, and bulk scans push useful blocks out of the cache. When at least a whole block remains in the request and the current block is not cached, I read the uncached run straight into the caller's buffer with a single ReadAt. A block the cache does not hold has current bytes on disk, because dirty data only lives in the cache. The run has to stop at the next cached block, found with upper_bound, since that block may be newer than the disk. It also stops at mSize. For an unaligned start I require two blocks' worth of request, so that a short read does not skip the cache.

Edge case: mSize can be larger than the file on disk while a cached block past the end is still dirty. The uncached gap before that block must read as zeros, the same as blockGet gives, so I zero-fill whatever ReadAt leaves short and treat ErrFileEnd as acceptable.

Tests should check these points. Reads that mix dirty cached blocks with uncached ones, including unaligned starts and runs that end at a cached block, return what was written. A gap past the on-disk end reads as zeros. Flush with no writes in between does not sync, while one after a write does. A failed sync leaves the flag set. CloseUnsynced still writes the dirty blocks. After a clean close, a database reopens as clean.